Keyed runs in the program produce tones, but the application context has no way to hand a sound output to the windows and editors that need it. The real program should play tones through Qt. Tests need a fake that records tones against the fake clock, so tone timing can be checked without audio hardware.

AppContext today bundles tables, profile, dialogs, clock, log, the settings file path, the single serial port and the COM port map, all by reference except the settings file path, which it holds as a QString. Nothing in it carries sound, so anything that wants to sound a keyed run would have to reach for a global. I am adding a SoundOutput reference as the last member. AppContext is built with aggregate initialization, so every construction site now has to pass a sound object or it stops compiling. In main I construct a QtSoundOutput from the clock. This fixture, the window rig and the editor fixture each get a CaptureSound built on the fake clock.

Declaration order matters in each fixture. The sound member depends on the clock and is referenced by AppContext, so it has to be declared after the clock and before the context. In MainFixture the context is a unique_ptr created in the constructor body, so it is built after every member, but I still place sound beside serial so the layout stays clear. Tests can then assert on what CaptureSound records, such as tones stamped with fake-clock times.